The set-up reader's header exposes internal steps (reading the raw lines, checking them, applying the editors line alone) that only it should use. A test drives the editors line through one of them and bypasses the whole-file read. These steps should become private to the reader, and tests should go through a real file open.

Today the header declares ReadSetupLines, CheckSetupLines and LastOpenLine as public. LastOpenLine builds a throwaway Entries from an empty skipped list and calls openEditorsLine directly. That skips the check, so it can apply an editors line outside the read-then-check flow that the header promises ("a damaged or short file changes nothing"). Its only visible user is the old-editors-line test. I'll drop LastOpenLine, and put ReadSetupLines and CheckSetupLines in an anonymous namespace with their comments moved next to them. Then the header no longer needs vector, and its declarations go.

The test has to go through ReadSetupFile instead. I'll take the golden file, rewrite line 154 as an old-style "01…" line with no ground choice, and open it. The artillery should be custom with its skill restored, and ground should stay at its default. Then I'll write "xx1" as the editors line and check that the open is refused with the file-open error while the set-up stays unchanged. I should still look for other callers of the removed declarations.